Code that writes rows or drops objects on a target has to reach into the database layer's private statement header to get insert, update and delete texts, and the transfer code writes T-SQL forms such as bracketed DROP VIEW names itself. That ties data extraction and transfer to one back end's internals. Each kind of statement should answer these dialect questions for itself, through the contracts layer, so consumers ask the statement they hold and get that back end's text. The generated SQL, including values that contain a zero byte, must stay the same.

Today `record_insert`, `record_update` and `record_delete` are free functions in `tarvex::database`, taking a `TarvexBrevaneContractsDatabaseIStatement*`. Each first asks `base_writer` whether the statement's class still uses the default builder for that verb. If it does, it calls `insert_text`, `update_text` or `delete_text` with string views, so lengths travel with the values and a zero byte survives. If not, it packs the vectors into the local `CTexts` helper as NULL-terminated arrays. It refuses through `refuse_cut` with a `g_critical` when any text holds a zero byte, and otherwise calls the interface's `build_sql_*` and takes ownership of the returned `gchar*` via `taken`.

The problem is where this lives. The extractor has to include `brevane/database/statement-private.h` just to call these, and the transfer code does the same while hard-coding `sql::bracketed_two_part` into a `DROP VIEW IF EXISTS` text and computing lossless select items itself. Those are dialect answers, but they sit either in the database layer or in the caller. I want one per-type object in contracts that the caller looks up from the statement it holds, via `tarvex::contracts::statement_dialect`, and then asks directly.

So the three functions become const members of a `BaseStatementDialect` that derives from `StatementDialect`. The fast path stays exactly as it is: same `base_writer` check, same `*_text` call with views. The fallback no longer builds C arrays here. It defers to `StatementDialect::record_*`, and the generic zero-byte-refusing interface call should live there now, so `CTexts`, `taken` and `refuse_cut` leave this file. I still need to confirm the contracts base keeps exactly that behaviour, the same refusal and the same ownership handling. I could keep the free functions as thin wrappers over the dialect, but that would leave consumers including the private database header, which is the coupling I am removing.

Registration happens in the base statement's `class_setup`. It uses a function-local `static const BaseStatementDialect`, registered against `G_TYPE_FROM_CLASS(klass)`, so the object outlives any statement. The transfer code relies on that when it keeps a reference after dropping its temporary statement. The SQL Server statement registers `tarvex::dialect::statement_dialect()` in its class_init instead of calling `set_select_list_content`. Its select-list helper is renamed internally, and `tarvex::dialect::content_of_select_list` forwards to it. I still need to check how the lookup treats subclasses that register nothing. It probably walks parent types to the base registration, but that needs a look, because a subclass without an entry must not end up without answers.

Other callers move with this. The extractor's `statement_text` looks up the dialect once and calls `dialect.record_insert`, `record_update` or `record_delete`. Its comment about literals arriving with their length still holds on the base path. The transfer code gets `dialect_of(connection)` and uses `drop_view_if_exists`, which returns an optional; an absent answer skips the drop rather than failing it. Its `Column` now keeps `raw_type` instead of a precomputed select item and orderable flag, so the select-item logic probably moves into the dialect as well. Any remaining includes of the private statement header need a sweep.

A test should pin down four things. A base statement with default builders must produce insert, update and delete texts in which a value containing a zero byte arrives whole. A statement subclass that overrides a builder must take the interface path and refuse such a value with no text. A SQL Server statement must resolve to its own dialect. The texts the extractor produces for ordinary rows must match what the free functions gave before.